The lab list in the navigator shows only whether a lab is unread, partly done or completed. A learner can check their work against the lab's goals, but nothing in the list records that the last check passed. As a result, the learner cannot tell at a glance which labs they have already verified. Each lab whose last check passed every goal should carry a visible "Checked" badge beside its usual mark. The badge must also be exposed in words, as a tooltip and an accessible description, so screen-reader users get the same information. The badge must survive when the list is reloaded or a lab is re-marked.

Today setStateMark takes a node, a kind index and a mark. It stores the last two in the node's ImageIndex and StateMark roles and sets the icon from NavigatorIcons::labIcon(kindIndex, mark). ShowLabList seeds every node as Unread. applyLabMarks then loads NotesStore::marks for all ids in one read and repaints each node. markSelectedLab repaints a single node after the store accepts the completion flag. None of these paths carries a checked state, so the list has nowhere to show it.

I am extending setStateMark with a fourth argument, `checked`, rather than adding a separate setter. The icon has to be composed from kind, mark and checked together, so a single call that paints everything keeps the picture consistent. The checked value also goes into a new Checked role on the node. The tooltip and Qt::AccessibleDescriptionRole both become "Checked", or an empty string when the lab is unchecked. Tying the text to the same call means the words can never drift from the badge.

ShowLabList passes false for the initial Unread seed. applyLabMarks switches from `marks` to `standings`, which returns mark and checked per id from the same single document load. I keep the error path unchanged: show the message and return. In markSelectedLab, marking completed or unread must not clear the badge. I therefore read the node's current Checked role and pass it back instead of forcing false.

The store side already has SetChecked and StandingOf, and `marks` delegates to `standings`, so older callers keep working. A notes file written before the checked attribute existed must load with every lab unchecked. Labs with no entry at all must come out unread and unchecked.

In the form test, the sample notes set checked="true" on movie1. The test should pin that the Checked role column reads false, true, false. It should also check that both the tooltip and accessible-description columns read "", "Checked", "". I would also like a check that toggling completion keeps the badge in place; that likely needs a separate case.